Every parameterized test suite spells out the same lambda to name its cases, a lambda that takes a TestParamInfo and returns info.param.name. Each copy restates the parameter type, and the copies drift, some with a leading :: on testing and some without. I want one shared way to name cases by their name field, so suites stay short and consistent.

In this push client test file, AliasFailures and the BadgeCase suite each end their INSTANTIATE_TEST_SUITE_P with a lambda over testing::TestParamInfo<AliasFailure> or <BadgeCase> that returns info.param.name. The same pattern appears in suites for POI files, service calls, launch checks, login refusals, image orientation, order notices and transport failures. The only thing that varies is the parameter type, so the natural fix is one generic functor in a shared test support header. It needs a templated call operator so a single object works for any struct with a name member. A template function would not fit as well, because it cannot be passed as the last argument without spelling out its parameter type. I'll add support/NamedCases.h with NamedCases::ByName() and include it in each file.

The names have to come out identical to today. That means the functor should return info.param.name converted to std::string, and gtest still rejects empty or duplicate names. To check this, I'll confirm the test list still shows the same case suffixes, such as ServerRefuses and BackgroundSetsIt.